A quick double or triple click can lose the click the player made. The engine sends the multi-click notice right after the second or third press. Today that notice clears the press before the game has read it. Double and triple clicks should leave the pending press in place, for all three buttons.

Right now GameControllerEvent::OnEvent treats mouse presses as momentary, so any event at all clears leftMousePressed, rightMousePressed and middleMousePressed. The engine posts a double-click or triple-click event right behind the press that finishes the series. That event carries no press of its own, yet it wipes out the press set a moment earlier. The game loop then never sees that press. I don't want to change the "any other event ends the press" rule in general, because the existing test pins down that unrelated events clear it. So I'll add a small check for the six EMIE_*_DOUBLE_CLICK and EMIE_*_TRIPLE_CLICK cases. When one of them arrives, OnEvent returns true right away and skips the reset.

Returning true marks these events as consumed. A test should pin down several things for each of the six kinds. After a left press, OnEvent returns true for the multi-click event, and isLeftMousePressed stays true. A later left-up still ends the press as before. I'm also extending the test engine so it can post mouse events and move the cursor. That should help integration tests drive real clicks later.